Reading a large document through the mount is slow. The kernel asks for small pieces with little read-ahead, and programs that size their reads by the reported block size request tiny chunks. This means many round trips per file. Sequential reads of whole documents should take far fewer requests.

Today the FUSE init callback turns on atomic truncating opens and splice writes and turns off the writeback cache. It leaves max_readahead at whatever default the library or kernel picks. Documents here are typically read from start to end, so a small read-ahead window costs a round trip for every small step. I am setting connection->max_readahead to 1 << 20. The kernel probably caps this at its own limit, so I treat the value as a request and not a guarantee. I am also moving the memory include into sorted order while I am in this file.

Read-ahead alone is not enough, because applications size their buffers from st_blksize, and attributesOf reports 4096. That value is rising to 256 KiB. The growing-file reader is also changing so that waiting readers are only woken when enough data has arrived for at least one of them, because larger read requests make needless wake-ups more costly. A test should check that a sequential read of a large file returns the correct bytes. It should also check that reads near the end of a file that is still arriving still block and then complete.